`kalo live` cannot take part in a MIDI clock setup. It cannot send clock, Start and Stop to other gear as a master, and it cannot follow an external master's clock. It also cannot transpose the accompaniment the way the main window's transposition field does. Ctrl-\ (SIGQUIT) kills it instead of ending it cleanly.

Users playing on stage need all of these from the terminal: a master or slave role, a port to send the clock on, and a transposition in semitones. The status line's measure and beat should match what the style's player itself reports, including when an external clock drives the tempo.

Today `Live` resolves only `--in`, `--ext-in` and `--out`. It sets `MidiSubOut` to -2 and applies the tempo. It then calls `session.Play()` straight away, so the clock runs from the start and the first left-hand chord starts the style. The status line works out measures on its own. It resets to 1 when playback begins and adds one whenever `gen.BeatIndex` goes down, and it prints `BeatIndex + 1` as the beat. That guess is made only when the status line happens to update. It probably drifts whenever the engine's beat mode or a part switch moves `BeatIndex`, and it has no tie to an external clock.

For the transposition I add `--transpose`, limited to -24..24 by CLI::Range, and pass it to `session.SetTransposition`. That now goes through the engine's `SetGlobalTranspose`, which ends sounding notes so nothing is left hanging in the old key. The render command gets the same option so the two commands behave alike. `--master` and `--slave` map onto `SetMasterMode` and `SetSlaveMode`, and the two flags exclude each other. A slave needs somewhere to receive the clock, so `--slave` without `--ext-in` fails early with exit status 2 and a message naming the missing input.

For the clock output I reuse the arranger's second output slot. `--clock-out` resolves like the other ports and becomes `MidiSubOut`, and the "Clickout" route points at `OutputSlot::Second`. Without `--clock-out` the route points at `OutputSlot::First`, so the clock goes out with the music. An unresolved `--clock-out` returns 2 like the other ports. It also joins the "opened" checks so that a port that fails to open is reported.

I drop the up-front `Play()`. Starting the clock by hand would send the clock running before anything plays, and it would presumably fight a slave setup that waits for the master's Start. The first chord already starts the style and the clock. The one thing `Play` gave us that we still want is real-time priority for the clock thread, so I set `session.Clock().SetProcessPriority(host::kRealTimePriorityClass)` directly. Whether the first chord really starts the clock in slave mode, and does not start it before the master's Start, still needs a check in the sequencer.

For the status line I let the style's player be the authority instead of second-guessing `BeatIndex`. A small `host::Display` subclass takes `SetStyleCreatorPosition`, which reports "measure:beat" at the first tick of a beat, and reads the number after the colon. On the first beat it sets the measure to 1. After that, a beat of 1 following a non-zero beat adds one measure. Text without a colon is ignored. `StatusLine` resets that display whenever the style is not playing, and it prints measure and beat only once a first beat has arrived. Before that it shows the part alone. The old counters in `StatusLine` go away. SIGQUIT joins the stop signals elsewhere, so the help text and comments here should name it too.

Tests should check the following. `--transpose` outside -24..24 is rejected. `--master` together with `--slave` is rejected. `--slave` without `--ext-in` exits 2 with its message. An unknown `--clock-out` exits 2. The display counts measures correctly across several bars, resets after a stop, and leaves measure and beat off the status line until the first beat.